Two problems in the squad screen. First, the age column is computed from a reference year that only exists when a championship is selected, and its header never says which year the ages refer to. The same year lookup is repeated in the squad, search and incomplete-players views, so they can drift apart. Second, merging two homonyms is allowed even when they faced each other in a match, which leaves one player playing for both teams. Such a merge should be refused, with a message that names the match, before anything is changed.

Today `RemplitEffectif` fetches `saison.ChampionnatCourant()` and passes `courant->Option(8)` to `TexteAge`, or 0 when there is no current championship. `Tf_Effectifs::EnregistreLignes` repeats the same expression to get `anneeSaison`, and the search and incomplete-players code repeats it again. The age header is a fixed translated title (293), so the reader cannot tell which year the ages are counted to.

I want one season-level helper, `AnneeAges(saison)`, that returns that reference year. Every view would call it, and the header would come from a matching `TitreAge(annee)`. In `RemplitEffectif` I compute the year once before the header loop and use it both for column 4's title and for each row's `TexteAge`. The local `courant` pointer is then no longer needed. `EnregistreLignes` uses the same helper, so ages typed in are read against the same year the grid displays. I prefer this over patching each call site with a nicer fallback, because five copies of the lookup are exactly how views drift apart. Case to check: with no current championship the helper probably still yields 0, as today. `TitreAge` then needs a sensible plain title for that value. The incomplete-players view keeps `Texte(293)` only when there is no season at all.

For merging, the cause is that nothing checks match sheets. The season gains a test that walks every championship's matchdays. It looks for a match where one number stands on the home side and the other on the away side, counting captain, starters, substitutions and the matchday's data lists. A side whose team id is missing, or equals the other side's, is skipped. `AccepteFusion` is the gate the squad screen asks before merging. I put the check first there, so the user sees the refusal message from `saison.RefusFusion(homonyme, joueur)` instead of the usual team comparison question. The argument order matters: the homonym is the one kept, the current player the one merged away. The refusal wording is built on the season side from two translated formats, 4840 and 4841.

`FusionneJoueurs` also refuses on its own now and returns a bool. Callers that ignored its result still need a look. They must not go on to act as if `b` was freed when the merge was declined.

Tests should pin down these cases. Two players on opposite sides of the same match are refused and both survive. Two players on the same side can still be merged. Players who never met can still be merged. Appearing only as a substitution, or only in a matchday list, still counts. A merge of a player with himself does nothing. On the age side, ages shown with a current championship must not change, and the header must carry the reference year that `AnneeAges` returns.